The demo portal's radio streams need a stream title that changes as the sound goes on, stepping through "Vellwave - Demo Track N" every few seconds of audio. The track length must be settable, so tests can use short tracks. Without changing titles, nothing can check that the player and the now-playing line follow the stream's titles. That matters because libmpv kept the first title while it held no back buffer.

The radio side of the demo portal sends ICY metadata every 8192 bytes when a listener asks for it. What is wanted is a title that moves on every radioTrackSeconds of sound, with a default of 30 and a test value of 2. The important choice is that the title comes from the byte position in the stream, not from wall-clock time. The stream hands out a head start of several seconds at once, so a clock-based title would name all of that burst after whatever track the clock showed. Tying the title to the sound itself lets a listener and libmpv both see each change land on the audio it belongs to. At 8000 bytes a second, each metadata block follows 1.024 s of sound.

The portal test should read about 45000 bytes from the dial-up stream with Icy-MetaData set. That stays within the head start, so there is no waiting and a short read timeout is enough. The test then walks the blocks. It reads the length byte times 16, cuts the text at the first NUL, and stops at a block that runs past the end. With 2-second tracks the five titles should read Track 1, 2, 2, 3, 3. This fixes both the numbering from 1 and the boundary rule. The player and form tests rely on the same option, so it probably needs a proper place in the portal's Options.